The delivery benchmarks have two hand-written baselines, a vector of observers and the same observers chained through their own link. They are two near-copies of one function, so the setup and the change-then-notify loop can drift apart. When they differ in anything beyond how observers are walked, the comparison between the two rows stops being fair. The two rows should run identical code apart from the traversal, with unchanged benchmark names and arguments. The comment on the linked row also claims walking a chain is costly. It should instead say the cost is small because the processor runs ahead of the loads.

Right now `deliveryBaseline` builds a vector of `PlainWatcher` instances, stores raw `Observer*` in `observers`, and on each iteration bumps `v`. When `plainRing(0)`'s tracked value differs, it stores it, increments `changes`, and calls `onChange` on every observer in the vector. `deliveryLinkedBaseline` repeats nearly all of that. It builds the same owned watchers but threads them through `next` with a head/tail pointer pair and walks from `head`. Both set `allocs_per_change` to 0. The only meaningful difference between them is the traversal loop, but it sits inside two separate bodies.

The point of the linked row is to isolate the cost of chasing links, so everything else has to be literally the same code. Two copies invite drift: a tweak to the store, the counter or the setup in one and not the other would skew the comparison without anyone noticing. I want a single function with a compile-time switch. A runtime flag or a benchmark argument would put a branch inside the timed loop and change what is measured. A template on `bool linked` with `if constexpr` keeps each instantiation's hot loop as tight as the hand-written originals.

In the merged function I build both structures every time. Each watcher goes into `owned`, into `observers`, and onto the chain via `tail`. The vector or the chain goes unused in one instantiation, but that cost is setup only, outside the timed loop. It also keeps the allocation layout the same for both rows, which is a small plus for fairness. The `tail = &(*tail)->next` step relies on `Observer` having a `next` member, which it already has for the linked version. The chain is null-terminated because `head` starts null and the last `next` is presumably default-null. That should get a quick look at `Observer`'s definition, since the loop `o; o = o->next` depends on it.

I also rewrite the comment. The old one said walking a chain waits for each link before the next hop. That framing suggests a large cost. The honest expectation is that it is cheap because the processor runs ahead of the loads, so the comment should say the rows show what the chain costs by itself, which is little. The comment above `Observer` no longer mentions a vector, since the type now serves both rows.

Registration becomes `deliveryBaseline<false>` for "delivery/observer_list" and `deliveryBaseline<true>` for "delivery/linked_observers". The names and the `{1, 4, 8, 16}` argument sweep stay as they are, so existing result comparisons still line up. To check the change, I would run both rows and confirm the names and arguments are unchanged, `allocs_per_change` is still reported as 0, and each watcher's `onChange` is called once per change in both modes.